The comment in PainterCanvas::shownPoints that explains why a page is thinned to quarter-point columns, while screens and pictures draw every point, reads confusingly. It muddles how the step view's longest window relates to the columns, and why an antialiased dense line changes edge pixels when a point is dropped. It should be restated plainly, so the next person changing the thinning knows what the constants stand for.

shownPoints keeps every point on screens and pictures. On a page it thins dense lines into columns, with kColumnsPerPoint at 4 and kDenseFrom at 2000. The code is fine, but the comment is hard to follow. "Finer than a printer's dot is placed at 300 dpi" reads oddly, and "a fourth of the points of the step view's longest window or fewer" does not say what is being compared. I want it to say the column is about one 300 dpi dot, and that the longest step window has some twenty points per column, which is why thinning pays off there. The screen reason also needs care. The antialiased fill of a stroke counts its outline twice where a dense line overlaps itself, so dropping any point moves edge pixels.

I leave the constants and the logic alone, so the output does not change. Around the same time, the shared scratch curves in ViewState become shared by the group-delay view as well, with some 15 000 points. I keep the comment tied to the step view's longest window, since that is the case the thinning mainly serves. The existing primitive-comparison tests should still pass as before, and no new test is needed for a comment.